Today the results window's report, the report the command-line tool prints after processing, and the printed graph page show only the equivalence points and their values. None of them shows the computed concentration or titer, even when the record carries result data (sample, titrant, blank and so on). Users want to see that figure next to each equivalence point. On the page they also want a line naming the sample and titrant, so that the figure can be read without opening the results calculation separately. A record without result data should look exactly as it does now.

Right now the results dialog and the tool both call ResultsReport::Fill(state, mode) directly, so the report is only volume plus pH or value. PrintGraph draws the equivalence list from the curve alone. The results module can already work out per-point results and format them: ComputePointResults, ResultCellText, ResultUnitText and ResultSummaryLine all exist. None of that reaches the report or the page.

Rather than teach the report or the graph code about results, I'll build the pieces in the results module and pass them in. ResultReportColumn returns an empty title and no cells when HasResultData is false. FillReportWithResults passes a null column in that case, so the report stays as before. The same holds in CurvePoints mode, which the report presumably ignores. ResultPageTexts gives one note per point plus the summary line. PrintGraph and DrawEquivalenceList take these as a span and a string_view, so the drawing code stays free of result logic and stays testable with plain strings. The dialog and the tool switch to FillReportWithResults. The page caller still needs to pass ResultPageTexts through.

The edge cases matter here. A failed point (for example, a blank larger than the point's volume) shows only the message, with no unit. In titer mode the note reads "титр …" rather than the value with a unit. There may be fewer notes than points, and any remaining rows simply get none. The summary line sits right after the last row. I'll write a table test that pins down the exact CP1251 report text for three cases: with data in equivalence mode, including the blank-too-large message and 0.097500; curve mode; and no data. A second test covers the page notes, "0.10000 моль/л", the sample line, titer "0.49995", and empty output for a default state.